The app has no way to reach app-lock or backup features from the interface. There is no settings screen that exposes locking with a secret or biometrics, and none for exporting or importing a backup of servers, groups, identities, snippets and settings. There is also nothing that holds the UI behind a lock at launch. Users need these reachable from QML, with feedback messages and the option to copy text such as a recovery value to the clipboard.

Today AppUi builds the host-related controllers (host list, editor, quick connect) from Providers and registers each as a QML singleton through registerSingleton. Nothing wires up the lock or backup services, so QML cannot get at them. Providers is getting lazy appLockProvider, backupServiceProvider and fileDialogsProvider. I'll add two members to AppUi. A settings screen controller is built from those three services plus two callbacks: one routes user-facing text through m_messages.show, and one puts text on the system clipboard via QGuiApplication::clipboard(). A lock gate is built from the same AppLock. Passing callbacks rather than MessageService or QClipboard directly keeps the settings controller free of GUI globals and makes it easier to test. It also matches how m_quickConnect already takes lambdas.

Member order matters. Both new members are declared after m_quickConnect in the header, and the initializer list follows the same order, which keeps the compiler quiet. The m_messages lambda captures this, so m_messages has to outlive the controller, which probably holds because members are destroyed in reverse order. I register them as "SettingsScreen" and "Gate", and the QML side needs matching updates. A test should check that showMessage reaches the message service, that copy lands on the clipboard, and that both controllers share the single AppLock that Providers creates lazily.